The tests, benchmark, simulator and relay all call QXSCommSendEx and QXSCommOpen with bare hex mode numbers such as 0x100, 0x8000 and 0x1002. Readers cannot tell what a call does without looking up the codes. Callers should pass the library's named mode constants instead, so each call states its intent.

In this receive test, SendResultCallbackTakesResults sends 0x100 to bring the link up and then 0x8000 to send S1F2 while keeping the caller's system bytes. Nothing in the call says that. The library now has named send modes, kSendConnect and kSendKeepXid, and the other callers are moving to them: the send tests, the SimPeer keeper and answerer, the relay, and the benchmark, which also uses qx::kOpenEngineThread. I am swapping the literals for those names so this file matches the rest.

The values must stay the same, because the expectations of 0x66 and 0x67 returned as system bytes depend on connect and keep-xid behaving as before. Only the spelling changes, so the test's assertions stay as they are. The longer lines wrap onto two lines to fit the formatter's width. The existing assertions are enough to show that the named modes map onto the same behavior.